The login window takes too long to appear at program start. Part of the wait is spent loading the system font configuration, which currently happens in sequence with the rest of startup. That loading should overlap with the other startup work so the first window shows sooner.

Right now `main()` begins by setting up the application and its modules. The font configuration is only read when the first text actually needs fonts, so that cost lands on the path to the first window. Other startup costs are already being cut: the version label no longer reads the executable, and the toolbars and status bar are deferred until the login window is on screen. That leaves font setup as a large, fixed cost that nothing else needs to wait on. I want it started as the very first statement in `main()`, using a stack object whose lifetime spans the whole run. That way the reading runs while the rest of startup proceeds. The object is declared before everything else so it has the most time to overlap.

This is probably best done as a separate unit with its own header, rather than mixed into `main()`. That keeps the entry point readable and keeps the rest of the startup order unchanged. Some edge cases still need a look. The object's constructor must not require a `QApplication` to exist yet. Its destructor probably has to wait for any unfinished work so the program exits cleanly. Reading the configuration concurrently with Qt's own font use has to be safe with the platform's font library. A test can only loosely pin this down. The application should still start, the login window should still appear, and text should render with the same fonts as before.